Building a NewContent item for an archive takes several statements today: default-construct it, then assign the path, the stored name and perhaps the method. Callers should be able to create one in a single expression, in place in a container, with the method left at the template default unless given.

NewContent is a plain struct with three fields: path, stored_name, and method, which defaults to -1 (the plug-in then takes the method from its template). Call sites that queue content probably fill it in member by member. Brace-initialisation is not a full answer. Depending on the language level the project builds with, the default member initialiser may stop the struct from being an aggregate. Even where brace-initialisation works, emplace_back cannot forward arguments to an aggregate before C++20.

I will add a constructor that takes the file and the stored name by value and moves them into place, which is why utility is needed. An optional encoding argument, defaulting to -1, keeps the template default. Declaring any constructor removes the implicit default one, so I will bring it back as a default constructor. That keeps existing default-construct-and-assign code building.

One side effect needs checking. Brace-initialisation with a single string would now fail, so I should grep the callers for that.

A test should build a NewContent from two arguments and check that path and stored_name hold those values and method is -1. It should also check that a third argument sets method, and that a default-constructed NewContent still works.